Placing a multicast onto tiles currently takes several separate passes. First the plan is built at offset zero, then every row is delayed, then the sender and each receiver are patched with addresses. A receive buffer that runs past the receive window is also not caught as part of this. The wanted outcome is one operation that places a multicast in a single pass, with rows and errors identical to doing those steps in order. This matters because lowering does it for every transfer.

Today a caller runs multicast(sender, receivers, count, 0), then offset_plan on the sender row and on each receiver row. After that it runs patch_sender_address and patch_receiver_address for each receiver. Each step walks the rows again, and nothing checks that `count` words at a receiver's address stay inside the receive window. I want Topology::placed_multicast_into to take a small description of the placement: the schedule offset, the source address, and a span of receiver addresses in receiver order. It then writes the rows in one pass. I'm putting that description in a plain struct beside MulticastPlan, which needs <span>. Its comment pins the contract: rows equal the composed sequence, and the error is the first that sequence meets. A buffer overrunning the window fails as Address, the same as its patch would, and the rows are unspecified after a failure. I'm using a struct rather than more parameters so the long argument list stays readable.

In topology, multicast_into's checking of the count and tiles probably becomes a shared start_multicast helper that both entry points use. The test should compare placed_multicast_into with the composed steps, rows and errors alike. It should cover several receiver layouts: every physical row, out of order, a repeated or unknown receiver, the sender among the receivers, and no receivers. It should also try offsets from none up to the longest a delay holds and one past it, plus addresses that fail the patches or overrun the window.